There is currently no way to time the program's real start from outside. That covers launching it, opening the files named on the command line and showing the main window. A scripted run should be able to ask the program to paint its window once and then exit, so the full startup cost can be measured end to end.

Today CitavoxApp::Run builds the form, shows it, drops the splash, calls form.Start with the command line and then enters QApplication::exec. Nothing ever ends the loop without a user, so an outside timer can't see when startup is done. The in-process benchmarks build a MainForm directly, which skips argument handling and the splash.

I'll gate the new behaviour on an environment variable, CITAVOX_QUIT_WHEN_SHOWN. That keeps the command line, which is already parsed into files to open, free of timing options, and ordinary use stays untouched. After Start, I'll queue a zero-delay single shot on the form. It runs once the event loop begins, repaints the form synchronously and quits. Queuing it, rather than quitting straight away, lets work posted during Start run first. I'm not sure file opening finishes inside that first pass, so that still needs a look. The form is the context object, so the lambda won't outlive it. A test should pin down that the variable being unset leaves exec running normally, and that setting it makes the program return promptly with its files open.